When a server sends a response header line longer than libcurl can hold, libcurl reports it as running out of memory, and we raise an out-of-memory error. That misleads callers. It should be reported as the HTTP header-size-overflow error, as WinHTTP does. A real out-of-memory should still be reported as out of memory.

Today ClassifyCurlFailure takes the CURLcode plus two loose facts, connected and os_errno, and maps CURLE_OUT_OF_MEMORY straight to kOutOfMemory. Those facts cannot tell an overlong header line apart from a real allocation failure. The telling fact is where the transfer stood. If the answer's head had begun and no blank line had ended it, the likely cause is the header line limit. I could add a third bool parameter, but the list of loose arguments keeps growing. So I am gathering them into a CurlTransferState struct with connected, in_head and os_errno, each documented in place, and passing it by const reference.

The caller in the connection code has to fill the struct. It sets in_head to connected_ && !head_.Complete(), so ResponseHead needs a Complete() accessor. Probably connected_ should also be worked out more reliably, from the socket's peer. A test should pin down three cases. Out-of-memory while in the head gives kHttpError with kHeaderSizeOverflow. Out-of-memory outside the head stays kOutOfMemory. The timeout and receive-error branches still read connected and os_errno from the struct.